At start-up, a message box shown while the main window is still being mapped can end up behind it. On a loaded machine a new dialog can also land off-centre. Dialogs should reliably appear above their owner and centred, however slowly the window manager maps windows.

Today the code decides whether the owner is still being mapped by reading wxGTK's private m_deferShow through a member-pointer trick, and only under GTK. That covers just the wait for frame extents, not the later mapping by the window manager. So a box can be mapped before its owner, and the window manager then stacks the owner above it. CentreWhileSettling also starts its one-second clock at the first Update, which may be before the window is on the screen at all. It calls CentreOnParent only when there is an owner, and it never notices when the window manager puts the window somewhere else.

I'll declare two toolkit queries in this header, with forward declarations of wxWindow and wxPoint. MappedOnScreen asks GTK whether the window is mapped and GDK whether it is not withdrawn. FramePlace returns the frame's screen origin. Both live here beside CompactToolBars, so the GTK calls stay in one source file. The geometry helpers build IsOnScreenInPlace on top of them, and WaitUntilUp polls MappedOnScreen to hold a dialog until its owner is up, capped at kLongestMapping.

Minimised owners must not block. The wait has to work before the main loop runs. Tests should check that a box opened at start-up ends up above its owner, and that it is re-centred when the window manager moves it.